Several game test files each carry their own copy of a level-object lookup and their own way of starting episode 1, level 1 straight through the level object. The copies already differ in how many frames they step. I want one shared way to start a level directly, usable for any episode and level, so the test files stop drifting apart.

Today three test files each define a private Level helper with the same body as click::Level. Each also has a starter that calls h.Start(), sets the episode and level to 0, calls startLevel() and steps frames. The counts differ: one file steps 2 frames before and 2 after, another steps none before and 5 after. I will add StartLevelDirectly to the click helpers, with the episode and level defaulting to 0. It uses the 2-then-2 pattern. If Level(h) is null it returns null, so callers can keep their early return. It uses EXPECT rather than ASSERT because it returns a value, which means gtest has to be included in this file.

The file that used Step(5) now steps 3 more frames after the helper, so its total after startLevel stays 5. However, it gains 2 frames before the map lookup, and whether that changes anything still needs a look. The private Level copies go away, and their callers move to click::Level. The existing tests in those files should still pass unchanged. That covers the tutorial, unlock-message and commands checks.